The schedule form tests do not build on stricter compilers, which reject two brace initializations in the QCOMPARE checks as narrowing conversions. The test file should compile cleanly everywhere, comparing exactly the same values as now, so the suite can run on all supported toolchains.

Two checks wrap a runtime value in braces. In the stored-time test, std::uint8_t{normal ? 1 : 0} list-initializes a uint8_t from an int conditional. Because that expression is not a constant, the int-to-uint8_t conversion counts as narrowing even though the value is only 0 or 1. In the grid-cell test, double{slot.Days.at(6)} turns a non-constant integer into a floating value, which is also narrowing under list-initialization. Some compilers only warn about these, but others reject them, or the build treats the warning as an error.

I'll switch to non-list conversions: a functional cast for the uint8_t and a static_cast for the double. That keeps the compared types and values the same, so QCOMPARE still sees a uint8_t against Days.at(1), and a double on both arms of the conditional against value. The assertions themselves stay unchanged. All that is needed is a clean build with the same results.